Only the Access export test can check an exported Access file against mdbtools and against the earlier version's sample logs, because that check and the loading of the expected dumps sit privately inside it. Other suites, such as the grapher and export-window tests, now need to confirm that an Access copy reads back correctly, and to compare against the legacy sample logs. They should be able to do that through shared test support. Where the sample logs are missing, those tests should skip with a clear message rather than fail.

The Access export test has its own `expectMdbExportReads`. It runs mdb-export on LogData and compares texts exactly, with null and empty treated alike. It compares singles as equal, or as one `nextafter` step away. It also has `expected(name)`, which reads `<name>.expected.json` from `LegacyLogs()`. Both are in an anonymous namespace, so the grapher and export-window tests, which now use `ExportAccessFile`, cannot use them. I'll move them into the Jetcheck support header as `MdbExportReads` and `Expected`. `MdbExportReads` returns a `::testing::AssertionResult` instead of using ASSERT macros. That way callers write `EXPECT_TRUE(...)` and get the failing row in the message, and the helper works from any function, not only from void ones. I'm also adding `Samples` and `Info`, which turn a dump's tables into `LogRecord` and `LogHeader` rows the way the program's reader gives them. Tests can then compare what our reader sees with a dump directly.

To iterate over the legacy logs, I list their names in `kLegacyLogs` ("dc-small" through "empty-log"). A `SKIP_WITHOUT_LEGACY_LOGS` macro checks for dc-small.qmx and skips with a hint about QMX_LEGACY_LOGS. It needs `<QFileInfo>` in the header. The old test's call sites switch to the shared versions, and its now-unused includes (QJsonDocument, QtEndian, cmath, QRandomGenerator) go away. A test should pin down that the moved comparison still accepts a one-step difference in the singles, and that an empty field still matches a null value.